The type of a position mover, a function that takes a position write and answers bool, is spelled out by hand in several places. The system names frame, the location edit frame and the degrees-entry helper each repeat it. Only the edit frame's nested alias names it. These copies can drift apart. One shared name beside PositionWrite is wanted, so every user agrees on the same type.

Today the location fields header names PositionWrite, but EnterPositionInDegrees takes a raw std::function<bool(const PositionWrite&)>. TMainLocatEditFrame declares its own nested PositionMover, spelled with a raw std::function<bool(zb::Location&)> rather than PositionWrite. MovePosition and TSystemNamesFrame's MoveSystemPosition and its lambda also spell the write type by hand. I'll define PositionMover once, next to PositionWrite in the shared header, with a comment saying the mover runs the write on the frame's own Location or through its owner and answers the result. I'll drop the nested alias in favour of it.

Both frame headers must then include the shared header, and the system frame's forward declaration of zb::Location probably becomes redundant. Every signature and lambda should switch to the aliases. The underlying types don't change, so behaviour shouldn't either. A build check matters most, plus existing position-entry tests still passing unchanged.